The File menu has entries for PDF export, opening tables and saving tables. It has no way to save the chart or picture the check view draws. Users want a "Сохранить рисунок…" item in the File menu that saves that drawing to a file, so they can keep or share it apart from the report.

MainMenu::build fills the menu bar from a table of entries. Each entry gives a designed name, a parent, a caption, a kind and a member pointer into the MainMenu struct. The MyFile group currently ends with ExportPdf, OpenTable and SaveTable, and then the Настройки submenu starts. I add one more MyFile entry, named SavePicture, right after SaveTable, so it sits with the other save and export actions. Its member pointer is &MainMenu::savePicture, a new QAction* in the struct. Like the others it starts as nullptr until build creates the action, and the designed name should also land in byName for the caption tables.

The action does nothing until it is wired up. In ServiceFrm::connectMenu I connect it to a lambda that calls m_check->savePicture(). That method probably needs to exist or be checked on the check widget. A test should confirm three things: the File menu shows the new item after "Сохранить как таблицу…", triggering it reaches the check view's savePicture, and the caption lookup by name SavePicture resolves.